When the App ends while its worker threads are still waiting, some of them are never released. A secret prompt that is asked just as the main loop stops never gets its dialog opened, so the worker asking for it waits forever. A flow's private FIDO2 key that is waiting for a touch is not cancelled either, because only page requests reach the shared key and nothing reaches a flow's own key. The end of the App on its own should release every such wait. The prompt should count as closed, the key wait should end as cancelled, and nothing the App started should keep running once it is gone.

Today MakeKey returns a std::unique_ptr<Fido2Authenticator> that belongs only to the flow that built it, and its comment says no page request can cancel it. Ask posts a closure to the main thread that holds the PendingAnswer. When that closure is dropped without running, the answer becomes null. This covers an App that is torn down while a dialog is open, which is what APromptWhoseAppEndsCountsAsClosed checks. The flows run on detached std::threads. StartPictures has its own detached thread that sleeps on a condition variable until FreeRDP's exit is reported.

The gap appears once the main loop has stopped and nobody drains the queue any more. A posted closure may then never run and may never be dropped, so the worker in Ask blocks forever. A private key blocked in fido_dev_make_cred waiting for a touch is never cancelled, because the App has no reference to it. The detached threads also outlive the App.

My fix is to let the App's worker registry carry the end. In BuildKey I make the key a shared_ptr and track it with app.workers().track(key), so the end of the App can cancel it even though page requests still cannot. The weak side matters: tracking should not keep a finished flow's key alive. In Ask I register an onEnd callback that holds a weak_ptr to the PendingAnswer and gives it null. It does not depend on the posted closure at all, so the answer arrives whether or not the queue ever runs again. onEnd returns a handle, and the registration is probably dropped again once the answer arrives, so that callbacks do not pile up. Flows start through link_->workers->start instead of std::thread(...).detach(), so the end can wait for them. StartPictures loops on h.workers().pause(waitMs) instead of its condition variable, which ends it on either the exit report or the App's end. That lets me remove the condition variable, its notify and the chrono and thread includes.

Every caller that spelled out the key type has to move to shared_ptr. That means RunFlow, and in the tests CodePromptsRefuseAnEmptyCodeAndWordTheRetry, TheAppEnrolmentDialogShowsTheSecretAndTakesOnlyANonEmptyCode, KeyStatusesAreWordedAndAnEmptyPinIsStillAnAnswer and CancelReachesTheSharedKeyOnly. The header comment on MakeKey should say that only the end of the App cancels it.

There are edge cases. The answer can race between the normal path and onEnd, so give must settle only once, and the first answer should win. A PendingAnswer that has already been freed just makes the weak lock fail. A cancelled key wait should come back as FidoError::Cancelled, not as a timeout or an error.

The new prompt test sets up a fake key with touch = never. It starts AskSecret on an async thread and waits, without pumping the main queue, until fake::Pending() reaches 1. It then starts MakeCredentialAsync on a private key and waits for Pending to reach 2, since the key's status is posted. Next it resets app_ and checks that both futures become ready within a generous bound. The prompt must report "closed", and the key must report Cancelled. Elsewhere, a lock-flow test should check that quitting during a key binding leaves the thread count back where it started. It should also check that the key wait was cancelled, and that the password change either finished or left the lock and the stored secrets as they were.